The tool change decides whether to compute the B-axis tool length vector from a rotary letter held in the machine kinematics. The controller definition also carries axis letters, and the machine reader fills a blank rotary letter in it with the machine's default. The tool change should read the controller's first rotary letter, so the check follows the controller actually loaded.

Right now SetCurrentTool compares records.Kinematics.Rotary1Letter with 'B'. It then checks that BAxisLength and LengthCompensationActive are non-zero and that ComputeToolLengthVector is set, and calls it with ProgramRotary1 plus WorkOffsetRotary1. The rotary letter really belongs to the controller definition. The machine read treats the controller as authoritative, using its axis letters and filling only the ones it leaves blank. So reading the letter from Kinematics can disagree with the controller. I'll give ToolChangeRecords a ControllerDefinition reference and test Controller.Rotary[0].Letter instead. That means the tool test harness holds a Controller and passes it in the Records initializer between Kinematics and Checks.

The existing test, LengthOffsetBookingAndBAxisVector, sets the letter on Kinematics.Rotary1Letter. It should still show that the vector is computed once, with 35.0 (30 plus 5), while the letter is 'B'. Switching the letter to 'A' should leave the vector count at one. Length offset booking stays as it is.